When saving a ZOR8 recording fails, the user often cannot tell why. If the data folder cannot be created, the save just returns false with no message at all. If the write fails, the message is always Chinese, whatever the interface language is. Callers also cannot get the bare reason (for example "disk full") to show or record next to the file it concerns.

Every failed save should produce a red line in the interface's language that names the file and gives the system's reason. The caller should receive that file and reason. An earlier file of the same name must stay intact, with no temporary file left beside it.

Today fWriteZOR8CSVFile writes through a QSaveFile, cancels it if fWriteZOR8CSVToDevice fails, and commits at the end. Any failure becomes a hard-coded Chinese string built from errorString(). The buffered writer's Flush copies FDevice.errorString() when a write comes up short. For a full disk or a quota limit, that text is probably less precise than errno. fWriteToZOR8CSVFile calls QDir().mkpath in two places and returns false without logging, so a folder that cannot be made is the one failure the user never hears about. When no free file name exists, a line is logged but nothing reaches the caller.

I want one helper, TCheckedFile, to take over from QSaveFile here. It offers Open, Device, Cancel, Commit and Reason. The ini writer and the debug-text writer move to the same header's fWriteFileWhole and fMakeFolder, so every save reports failures the same way. In Flush I clear errno before the write and pass it to fWriteFailureReason along with the device. That gives the actual cause of a short write, not a generic Qt string. The header contract gets tighter: success only once every byte is on disk, and on failure the old file is untouched with no temporary left beside it.

For the message, fCsvWriteFailedText builds the line through fLangText in Chinese, English and French. The Chinese form keeps the old wording. fWriteZOR8CSVFile and pSaveZOR8CSVFileAs gain an optional AReason that receives only the system's words. The error path in fWriteToZOR8CSVFile then logs err as it comes back instead of wrapping it again, so the text is not doubled. I could have kept patching the Chinese string at each call site. A single formatter means the logged line and the AErrMsg returned to callers cannot drift apart.

For the folder, a small noFolder lambda serves both the new-file path and the AOwnPath path. When fMakeFolder fails, it sets AFilePath to the file that was to be written and AReason to the folder's failure. It then logs the same write-failed line a file failure would produce, so the user sees one kind of message. I deliberately set AFilePath on the failure paths too, since callers such as TMeterRecordings probably want to note which path failed. Running out of free names sets AFilePath to the wanted path and gives a translated "no free file name" reason. The catch block puts ExceptionText into AReason.

Edge cases. The crash point still has to flush partial data to disk before killing the process. Since Device() gives a plain device, I cast it to QFileDevice to call flush. This probably still leaves the partial file beside the target rather than over it. A head without csvData still yields an empty file through Commit. RecordLength and FileState change only after a successful Commit, and the journal is retired only then.

Tests should check the following. A folder that cannot be created makes fWriteToZOR8CSVFile return false, log one red line, fill AFilePath and give a non-empty AReason. A write failing partway (a read-only target or a full volume) leaves the earlier file byte-for-byte intact with no extra file in the folder. AErrMsg follows the selected language, while AReason holds only the reason. The exhausted-names case reports its reason. The crash-point run still recovers correctly afterwards.